When a frame calculation fails, the error dialog probably appears with a fixed text and caption instead of following the language the user chose, while the "please check" dialogs in the same run do follow it. The captions are picked by bare table numbers, and beam building is driven by an unexplained integer and boolean, so the code is easy to get wrong. Also, if the frame run leaves early, the "redrawing all members" state can stay switched on and affect later drawing. Frame errors should appear in the user's language, and that state should always be reset.

Right now `CalculateFrame` sets `state.RedrawingAllMembers` to true, does its work, and sets it back to false just before repainting. Nothing resets it if anything in between throws. `RunCalculation` catches its own failures, but the other steps in `CalculateFrame`, such as the branch taken when `FrameResultsValid` is set, are not covered. If one of them leaves early, the flag stays on, and `BuildBeamModel` checks it to decide whether to clear the scheme. I want the reset tied to scope, so an RAII guard that restores the old value when the function exits is a better fit than a try/finally-style block I would have to keep in sync by hand.

The messages are the bigger user-facing problem. The refusal caption comes from `LanguageText(language, 53)` via a local `CheckCaption` constant, the invalid frequency text comes from a separate `ModelMessageText` table, and the three generic catch blocks pass `FrameErrorText` and `FrameErrorCaption` straight to `ask`. Those two probably do not vary with `m.State.LanguageIndex`. The beam run code has its own copy of the same `CheckCaption = 53`. Since the language table can now be addressed by named identifiers, I will use named entries for the invalid frequency, the "please check" caption, the frame error text and its caption. This also lets me drop the `FrameRunMessages.h` and `ModelMessages.h` includes. I still need to check whether any other file uses `ModelMessageText`, and I must not delete that table while something does.

The three identical error prompts become one small helper in the anonymous namespace that reads the language from the model and asks with an Ok button. In the catch-all branch, `lastError_` should hold the localized frame error text, not the fixed string. That changes what `lastError_` contains in that case, and anything that compares it against the old text will need updating. The refusal branch keeps its own message and only switches its caption to the named "please check" entry.

`BuildBeamModel(1, false)` and `BuildBeamModel(1, true)` do not say what they mean. The first argument selects the load pass, and the second decides whether the beam scheme is drawn after the build. I will replace them with two enums, so callers read as a harmonic pass that either keeps or draws the scheme. `ModelBuilder` still stores the pass as an int in `buildMode_`, so the harmonic value must stay numerically 1, or every comparison against `buildMode_` will silently change. `DiscretizeSection` has to take the enum too. Every other caller, including the beam-run tests, needs the same update.

The same pass through the project touches the beam run side. It gets the same named captions, and its direct `m.State.Modified = true` assignments become `m.MarkModified()`. I will keep this file's edit limited to the messages, the flag guard and the build-call spelling, so the order of operations in the frame run stays as it is, except that the flag is now reset after the repaint rather than before it.

For tests, I want four things covered. First, a failing frame calculation under English should show the English frame error text and caption. Second, an invalid `eW` should give a refusal whose caption equals the "please check" entry and whose text is the invalid frequency entry with the value filled in. Third, `lastError_` should hold the localized text in the catch-all case. Fourth, `RedrawingAllMembers` should be false after `CalculateFrame` returns, whether the run succeeded or failed. Existing beam-run checks that compared captions against entries 53, 54 and 55 should now use the named entries.